Suppose an employer window still holds edits for employer 7 that its save will refuse. The clerk then picks employer 1 while no window is active and opens "Dati generali" on it. If the clerk now brings the employer window forward, it asks to save, and the save fails with "DATO NON VALIDO!!!".

After that failure the program must stay on employer 1, the one "Dati generali" shows. The picker must stay locked, and the refused edits must remain in the window without being written.

Changing the current employer under an open data window would show or save the wrong employer's data.

Today `CaricaEroganti` enables the employer picker whenever the employers database is open, with `selErog_->impostaEnabled(cnErog.aperta())`. It ignores any open data window. It then reloads the list and moves back to the employer picked before.

When the employer window is brought forward, its requery asks to save. A refused save probably leads into a reload or a fallback to the window's own employer, 7. That would unlock the picker and move the current employer away from what "Dati generali" shows.

I could guard only the requery path of the employer window. But any other reload of the list would still unlock the picker and pick again under the open window. So I prefer to make `CaricaEroganti` respect the windows on every exit. A scope guard will apply the window blocks (`ApplicaBlocchiFinestre`) however the function returns. While data windows show an employer and the folder has not changed, the list is read again without a pick. The shown employer is kept when it is still the connected one, and none is shown otherwise. A reload failure is reported as "Caricamento eroganti".

The edge cases are a changed folder, which still goes through the normal reload, and an employer that no longer exists. When the last data window closes, the program should move on, which probably belongs in a handler for closed data windows. Creation, deletion and duplication must also be refused while a data window is open.

The test should pin down the exact order of messages: the save question, then "DATO NON VALIDO!!!". After that, the picker's code, `CodErogConnesso` and `EroganteAperto` must all still be 1. The picker must stay disabled, the field must keep "0633333", and the `ntel` column must remain Null.